The view's background is painted across the whole compose buffer on every recompose, even where an opaque, unmoved layer 0 is about to cover it. For the common solid style, each repaint also goes through the canvas. This wastes time on large views. The background should be painted only around an opaque, plain picture and only inside the clip. The solid colour should be written straight into the 24-bit buffer. The pixels that end up visible must match the old full paint exactly, for every style.

Right now ComposeBackground intersects the canvas clip with State.Clip (extended by one on the right and bottom) and calls DrawViewBackground over the full buffer, whatever is on top. When layer 0 is plain, meaning no rotation, no magnify, copied with vlroCopy at zero position and zero own size, and also fully opaque in both alpha and Transparency, its box hides the background completely. So I'll compute that box in the view, build a clip region that is the area minus that box, and select it on the canvas. Hatches, gradients and wallpapers then get clipped for free. For the solid style with no wallpaper on a vl24RGB buffer, I'd rather skip GDI and write the rows directly.

That direct path belongs beside DrawViewBackground in this file, as a function that fills an area of a TVLBitmap except a hidden rectangle. I first clip the area to the bitmap bounds and clip the hidden rectangle to the area. Then I fill four boxes: a full-width band above the hidden box, the left and right pieces beside it, and a full-width band below it. If the hidden rectangle is empty, I turn it into a zero-size rectangle at the area's bottom-left. Then the top band covers everything and the other three boxes are empty. I build one row of the pixel from ColorToRGBTriple as wide as the area and memcpy it into each scanline, offset by Left times sizeof(TVLRGB). An empty box returns early. ColorToRGBTriple should resolve system colours like clBtnFace the same way the canvas does; I need to check that.

A test should compose with several styles, with and without clips of different sizes, and with an opaque and a half-transparent picture. Every pixel outside the picture box and inside the clip must equal DrawViewBackground painted over a whole bitmap, and pixels outside the clip must keep the sentinel.